The HA-running check trusts any file at its marker names in /tmp, whoever made it. That answer decides whether a space's replicated device is deleted with it. A marker should count only when it is root's own file; otherwise the check should fall back to the configuration.

Today `TENVHAIsRunning` calls `lstat` on `kHARunningMarker` and returns 1 if anything exists there. If not, it does the same for `kHANotRunningMarker` and returns 0. Only after both does it consult `support_ha` and the `runha` key in the info file. `lstat` does not follow links, but it accepts any kind of entry owned by anyone. So a file that another user drops in /tmp is enough to steer the answer.

I will use `storage_file::IsRootsFile` from root_file.h for both markers. The other /tmp readers in storage are being moved to helpers from the same root_file.h, and the `Startup` marker gets the same treatment, so one rule covers them all. I can drop the `sys/stat.h` include.

A marker that is not root's is now ignored rather than treated as an error. A foreign running marker lets a root not-running marker decide. If both markers are foreign, the configuration decides.

Tests should check four cases:
- A root-owned regular file counts.
- A file owned by another user is ignored.
- A symlink is ignored, even one pointing at a root file.
- With both markers foreign, the result follows the config fallback.